In bar charts with many data points, each bar ends up only a pixel or two wide. The dark outline drawn around every bar then covers the fill, so the series shows up as a dark smear instead of its own colour. When bars are too narrow for an outline to be useful, they should be drawn without one. Wider bars should keep their outline.

Right now RebuildPlottables gives every main QCPBars a fixed pen of color.darker(120) when it creates the plottable. In 3D mode the back bar gets QPen(dark). The pen is set once, no matter how wide the bars are drawn. FillPlottables works out the bar width w in plot coordinates later, after the data is known, and divides it by m_galleryCount for grouped bars. When w is only a few pixels, the pen strokes on both sides take up most or all of the bar, and the fill colour is lost. Since the on-screen width is only known at fill time, I'll move the choice of pen for the main bars there. I convert w to pixels with pixels / range.size(). If the result is at least 3, the bar gets the darker outline, taken from bars->brush().color() so it matches the brush set earlier. Below 3 it gets Qt::NoPen.

The back bar is only a shaded offset, so I'll give it Qt::NoPen for good; its outline adds nothing at any width. I still need to check that pixels and range are set correctly in FillPlottables on resize and zoom, so the decision updates with the view. A test should check that the pen switches at exactly 3 pixels and that the back bars never have a pen.